Several test files and a benchmark each carry their own copy of the same plumbing. They spawn child processes with posix_spawn and pipes, read their output, filter MIVO_GUI_ variables out of the environment, pick a free loopback port, write small files, and create and delete temporary homes. The copies drift from one another: some clean up after themselves and some do not, and some set environment variables without restoring them. The test support should be one shared, consistent set of helpers that these files use, so each test reads as what it checks rather than how it spawns.

The launcher executable test runs zorv-mivo through its own `run_launcher`. That function makes two pipes with `pipe2(..., O_CLOEXEC)`, dup2s them onto stdout and stderr through posix_spawn file actions, and passes `environ` through. It drains stdout to the end, then stderr, and then waitpid's the child. It fills a local `Launch` struct whose status is the exit code, or -1 when the child did not spawn or did not exit normally. The test also writes the gui-session token with bare `std::ofstream` calls. The daemon test, the pdftoppm test and the load bench each have their own variant of this spawn code. The shell test builds its temp home by hand and calls setenv and unsetenv.

The problem is duplication more than any one bug. Each copy handles the fine points in its own way: close-on-exec on the pipe ends, which environment is passed, what happens when spawn fails. The comment in `run_launcher` on close-on-exec is a real concern. The launcher may start a daemon that outlives it, and if that daemon inherited the write ends, draining would block. Whatever shared runner replaces this function has to keep that guarantee. I need to check that the shared `zorv_test::run` creates its pipes close-on-exec. Otherwise `StartedDaemonOutlivesTheLauncher` and `HealthyDaemonIsReusedSilently` could hang.

I'm moving to a shared `zorv_test` set of headers: child_process, files, loopback, scoped_env and temp_dir, with png_fixture moving in beside them. The launcher test then shrinks to a one-line `run_launcher` that calls `zorv_test::run({program})` and returns a `zorv_test::Finished`. I could instead keep a thin local wrapper that maps the result into `Launch`. That keeps an extra type alive for nothing, so the tests use `auto` and read `status`, `out` and `err` straight off the shared result. Those field names have to match what the tests already use. The status convention matters too. The tests compare against 0 and 1, and the pdftoppm helper treats `status == 0` as success. So a child that never starts must not report 0. I'll keep -1 for that case, as the old code did.

The fcntl, spawn and wait headers and the `extern char** environ` go away from this file. unistd stays, probably for other uses in the file. The old generic "test_support.hpp" include is replaced by the specific headers. `write_file` replaces the ofstream writes. One thing to check is that it truncates: the first test writes "another-workspace\n" over a file that already holds "exe-token\n". Truncating is also what the shell test's old `write_token_file` did. The `program` parameter becomes `const std::string&`, since the runner copies it into an argv anyway.

The other files follow the same pattern. DaemonProcess derives from `zorv_test::Child`, and an `Environment` builder handles `unset_prefixed("MIVO_GUI_")` plus the explicit settings. Stdout goes to /dev/null and stderr to a file beside the home. The shell test holds a `TempDir` and a `ScopedEnv` as members, so the order of cleanup comes from declaration order. `make_image` moves from `testing::` into `zorv_test::`. The load bench drops its private `free_port`. Its build target has to link the shared helpers, and I still need to check that.

The existing tests are the check. Fatal probe answers must print exactly their text plus a newline and exit with 1, with empty stdout. A healthy daemon must be reused with status 0 and both streams empty. A failed daemon start must print the strerror(ENOENT) line. A started daemon must outlive the launcher, and the run must still return. That last case is what shows the runner's close-on-exec pipes are correct.